Opening the movements screen is slow on a long history, because each time it opens the screen builds an index entry for every movement from scratch. The screen should open from an index of the whole history that is already prepared and kept current between visits.

The view environment is the struct every screen gets its shared services from. It carries the accounts, sync, transfer exclusions, notes and similar objects. Nothing in it lets a movements screen reuse an index from an earlier visit, so `MovementsScreenModel` starts from nothing on each open. The app services will own a new object that keeps the index between screens and follows history changes on a worker. The screen model reaches its collaborators through `sourcesOf(environment)`, so the way to get the index to it is a new pointer field on `ViewEnvironment`, forward-declared next to the other classes. Passing the object to the screen some other way would bypass the single place where screens get their dependencies.

The field defaults to nullptr, like the others. Any environment built without it, as probably happens in tests, must still work: the screen then builds its own index. The app services have to set the field in `viewEnvironment`, and `sourcesOf` has to forward it as `indexShelf`. A test should confirm two things: with the field null, the screen still builds its own index; with the field set, the screen takes the kept index when it opens and hands it back when it closes.